The decimal text functions always go through printf and fast_float, even on standard libraries that provide floating-point std::to_chars, which is faster there. Callers should get the faster path wherever it exists. The printf route should stay available for libraries without it, and the tests should still check it.

Today FixedDecimalText, ScientificDecimalText and ShortestFixedDecimalText are written with correctly rounded printf plus fast_float. They exist only because some standard libraries lack floating-point std::to_chars. Elsewhere that work is wasted: std::to_chars gives the same text more cheaply. I could switch wholesale behind __cpp_lib_to_chars. But then the printf code would only ever build and run on the libraries that lack it, and the test that compares it to std::to_chars on 400,000 doubles would have nothing left to check.

So I keep the printf versions under a portable namespace, declared in the header. The public functions dispatch on __cpp_lib_to_chars through a Converted helper, which writes into a buffer of Longest characters and returns nothing on an error code. That keeps the over-60-character cases returning nothing. ShortestFixedDecimalText has to reject non-finite values explicitly, because std::to_chars would write "inf" or "nan". The test now calls the portable functions, so they keep being held to std::to_chars's output, character for character, including under a French decimal comma.